The live-results benchmark still builds its race the old way. It attaches a race engine to the program, reaches it through program.race, and hands the live feed that same pointer. That no longer matches how the race is owned, and the other benchmarks and the live server test are moving off it too. The benchmark should own its race engine, build it from the program's race data with the same recording ports, and let the live feed reach the current engine, so that it keeps compiling and measures what it measured before.

Right now the LiveBench constructor calls attachRaceEngine with the program and a RacePorts bundle. It then takes a RaceEngine reference from *program.race, opens the race screen, and fires the scheduler until the state is Running. The LiveFeed member is built from LiveSources with program.race as the race source. The pass, raceTime and raceOrigin helpers all dereference program.race. The other changed files show that the engine now lives outside the program: it is built as a RaceEngine from raceData(program), and the feed sources take a callable that returns the engine pointer. So this benchmark has to follow.

I'll add a std::unique_ptr<RaceEngine> member and make it in the constructor with raceData(program) and the unchanged RacePorts, which still carry the bridge. LiveSources gets a lambda, [this] { return engine.get(); }. The member order matters here. The feed is built in member-initialisation order, before the constructor body runs. The lambda only captures this, so the fact that engine is still null at that point does no harm, as long as nothing calls the lambda before the body builds the engine. I'll declare engine before feed all the same, so that the engine is destroyed after the feed and the server that read through it. The scoreboard bench and the live server test use the same arrangement.

The helpers then go through engine-> in place of program.race. The include for station/race_station.h comes in, probably for raceData. The setup sequence stays as it is: openRaceScreen, run the scheduler to Running, then ten laps for every car. No new test is needed. The benchmark should still build, reach the Running state, and stream passings as before, and the live server test covers the feed lookup through the callable.